Downloading a list to a local file still goes through C stdio with narrow paths. On Windows, paths with non-ASCII characters can fail there, and the download code behaves differently from the rest of our file access. The download should create, write and clean up its file through the project's own file layer, so it works the same way on Windows and POSIX.

Today UrlToFile opens the target with fopen(localPath, "wb"), lets curl write into it through fwrite, and deletes a failed download with std::remove. On Windows these calls take narrow strings, so UTF-8 paths probably do not round-trip. Our File class already handles wide paths through WidePath and has OpenForReading and WriteAt. What it lacks is a way to create or truncate a file for writing and a way to delete one. So I am adding CreateForWriting and Remove to both backends. On Windows that is CreateFileW with GENERIC_WRITE, CREATE_ALWAYS and the same share flags as the read path, plus DeleteFileW. Each sets errno from the last error on failure. On POSIX it is open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, plus unlink.

The curl callback then writes through a small sink that tracks the offset and hands it to WriteAt. Because WriteAt reports failure straight away, the old check of fclose's result goes away: a write failure now shows up as CURLE_WRITE_ERROR. A test should pin down three things. Creating the file truncates an existing one. A failed fetch leaves no file behind. Remove returns false and sets errno when the file is missing.